When a conversion job fails or is stopped, its progress does not start over. A failed encode can leave the bar looking finished, and a canceled one looks partly done. After a failure or a cancel the job's progress should go back to empty.

GIF conversions run in two passes, first the palette and then the picture. Both passes should show progress across the whole trimmed clip against the clip's real length, the way a one-pass job does. Today the bar doesn't track the clip's length through both passes, so users can't tell how far a GIF has got.

The scripted job tests already cover an encoder that writes nothing and a stop in the middle of encoding. They check the result, status text, detail, target path and output flag, and that no tool is left running. They say nothing about `job.Status.ProgressPosition` or `ProgressRange`. In the failing case the scripted encoder has reported its whole length before the job fails. Unless something resets them, position and range probably still hold the encoder's last figures. The window would then show a full bar next to "Cannot convert to selected format". The cancel path probably has the same gap. I'll look at where the job ends with a failure and with a cancel, and make both put the progress back to position 0 of range 100.

The GIF problem is harder to see from outside. The job starts the encoder twice: once with a palettegen filter and once with paletteuse. Both runs have to read the clip, and each should report positions from zero up to the trimmed length. My guess is that progress comes from only one of the runs, or that the total isn't set to the trim range for each. I'll check how the palette run's output is parsed and how `Status.Progress.TotalDurationUs` is set before each pass.

To test this I need to know which pass each progress report belongs to. The framework lets a test swap the CreateProcess call through `FwSetCreateProcessFunction`. I'll install a hook that looks at the command line, records a mark when it sees "palettegen" or "paletteuse", and then forwards to the real function. A listener derived from `CRecordingJobListener` records each `OnJobProgress` call with its position and total. Grouping the reports after each mark then gives the reports of each pass.

Matching on the command line is more direct than inferring pass changes from the position dropping back to zero. A pass that skips an early report, or starts at a non-zero position, would break an inference based on position drops.

Progress and process creation may happen on different threads from the test's pump, so both recorders share one mutex. I restore the real CreateProcess function right after pumping and before the assertions that follow it. A failed ASSERT would return early and leave the hook installed for later tests, so the restore can't come after the asserts. Reports that arrive before the first mark land in slot 0 and are ignored. For each pass, the recorded total is the last total seen during that pass.

The test runs the long clip to GIF at "240 x 160" with a trim from 0 to 12000 ms, and allows a generous pump timeout. For each pass it expects a total of exactly 12000000 µs, which pins the total to the trimmed length rather than the source length. It also expects the highest reported position to reach at least nine tenths of that total. Asking for the exact end would make the test flaky, because the encoder's last report can land a little short of the end. The 90% bound still catches a pass that reports nothing or stops early. `SCOPED_TRACE` labels which pass failed. The test also asserts that the job completed, printing the last detail on failure, so a broken conversion doesn't pass itself off as a progress bug.